Stepping through a folder with the arrow keys feels sluggish. Every step decodes the selected picture on the spot, so holding a key down stutters and falls behind. Opening the full-screen view also has to prepare the picture from scratch at that moment. Pictures the user is likely to look at next should already be decoded, and a held key should keep moving through the list without stalling. The user should still end on the last file they reached. The rules that hold today must not change: a file rewritten since it was read shows its new content, and a missing or unreadable file still gives the "not supported" message and the reset.

Right now `File1_Click` applies the stretch and visibility settings and then calls `showSelectedFile`. That function builds the path from `File1` and calls `m_services.pictures.load(path)` synchronously on the user-interface thread. When the load fails, `startOver` shows the message and resets the combo and folder. Every selection change pays the full decode cost inline. For large files under a held arrow key, that means the list stalls on each row, even on rows the user is only passing.

I'll route loading through a `PictureLookAhead` that decodes off the main thread. After a picture is shown, `lookAround` asks it for the current path plus up to `kNeighbours` rows on each side, putting the direction of travel first by comparing the row with `m_lastRow`. Each request carries a `ShownSize` so the decode can be prepared at the size the panel will draw: fitted into `Picture5` for auto, natural for actual size, otherwise the `Image1` size. `pictureFor` takes a Ready picture from the look-ahead and returns null for Failed. That keeps the existing `startOver` path for bad files. For Unknown or Reading it falls back to the synchronous load. I'm relying on the look-ahead's `find` to notice when a file has changed since it was read; that still needs a look, because the tests expect new content after a rewrite. `keepShown` lets it hold onto the visible picture.

The harder part is a held key. I could keep loading synchronously and only prefetch, but a repeating key would still block on every row that isn't ready. So `HeldKeyWatch` tells me whether the current click comes from a key and whether that key is repeating. While it repeats, `waitsForPicture` skips any file that isn't Ready. It updates only the file information through `showFileInformation` and records the path in `m_awaited`. For a single keypress it waits only when the file is Reading and at least `kLargeFile` bytes, since the decode already under way arrives sooner than starting again. On a single press `await` calls `hurry` so the file goes first in line. During a repeat it is wanted alone, with a budget of one. `pictureDecoded` shows the file only if it is still both awaited and selected. It also holds back a failure during a repeat, so the message comes only once the user stops there. `keyReleased` finishes the job: it shows Ready or Failed results, keeps waiting while Reading, and calls `hurry` when Unknown, because any decode still running belongs to a file the user has left.

`m_awaited` has to be cleared whenever a show or `startOver` replaces it, and on every new click. Otherwise a late decode could put back a picture that is no longer wanted. The connections use `m_lookAhead` as the context object, so no callback runs after this object is gone.

The full-screen view should open from a raster made ahead. `FullScreenView::pictureShown` prepares one, and I call it from `prepareFullScreen`. That fires after a single-shot `m_looking` timer, or when the look-ahead reports `settled`. It proceeds only when no decodes are under way, nothing is awaited, and `Image1` still holds the weak `m_shown` picture. Neighbours come first because moving through the list needs them sooner.

Tests should gate background loads so that a decode stays in flight, and should record which paths were read on the user thread. They need to cover: neighbours shown as a click would show them; a rewritten file showing its new content; a deleted file and a bad file both giving the message and the reset; stale decodes never appearing; the budget favouring the direction of travel; a held key showing pictures in order and ending on the last one; no waiting on a decode for a file already passed; and a step onto a large file being read ahead waiting for that decode rather than reading it again on the user thread.